Today, when the database engine fails, the operator sees either the engine's raw English text or Qt's. Only a write refused by a read-only database gets its own Russian explanation. A full disk, a damaged file, an I/O failure, a database held by another program, or a file moved or missing all look like generic failures. Archive, compact and restore then report vague messages. The operator should instead see a Russian sentence naming the cause, with the engine's words kept in parentheses and advice on what to do where possible.

At present errorText reads the native error code and special-cases only SQLite's read-only result (the low byte equal to 8). Everything else passes the engine's or Qt's text straight through. quickCheck's helper returns the first line of the check verbatim, or "нет ответа" when the check gives no row. Callers elsewhere compare the code string against "5", "6", "11" and "26" to spot a busy or damaged database, so the classification is duplicated and incomplete. I want one classification of a QSqlError into a small set of causes the operator can act on. It should go by SQLite's result code, masking to the primary code but telling apart the moved-database extended code, and fall back to the engine's English words when Qt supplies no code. errorText then builds its sentence from that cause. Keeping the engine's words in parentheses preserves the detail support needs.

The header also needs a few shared text helpers. One is for a full disk, which may come from a system call rather than the engine. Another gives a damaged-file sentence plus a test for whether a text already says damaged, so a check's verdict is not wrapped twice. A third turns a sentence into a clause after a colon; it lowercases the first letter but leaves abbreviations alone and drops the full stop. ExclusiveHold, archive, compact and restore should carry the cause along and choose their messages from it. A busy database and an unnamed failure keep their old texts. Tests should pin down the mapping for coded and uncoded errors and the no-error case, plus asClause on abbreviations and trailing stops.